The parameter download benchmarks each set up the simulated radio link themselves on every iteration: bandwidth and PARAM_VALUE loss. The radio benchmark sets its loss rate, and the fade benchmark sets zero loss, each in its own loop body. This duplication makes it easy for a new download benchmark to forget the link setup, or to time a download over an unconfigured link. I want every timed download to run over a radio link that is explicitly configured, with the loss rate stated at the call, so the benchmarks cannot drift apart.

Right now BM_ParamDownloadRadio and BM_ParamDownloadFade both call sim->setBandwidth(kRadioBytesPerSecond) and then sim->setRandomLoss(MAVLINK_MSG_ID_PARAM_VALUE, ...) at the top of each loop iteration, before they call timedDownload. The radio variant passes its loss and a third argument of 11. The fade variant passes 0 and no third argument. Then each one records its "before" counter and calls timedDownload. The link setup is really part of "one whole download over the radio", but it sits outside the helper that claims to time exactly that. That is why each caller has to repeat it.

I'll move the two calls to the start of timedDownload and add a loss parameter before boundMs. Callers then name the loss explicitly: loss for the radio case and 0 for fade. The header comment will describe the download as happening over a radio that loses that fraction of values. I thought about a separate setup helper that each benchmark calls itself. That still leaves room to forget it, and folding the setup into timedDownload ties it to every timed download. The fade case now gets 11 as the third setRandomLoss argument where before it used whatever default applies. With zero loss that should make no difference, but I should check what the argument means, probably a seed, to be sure.

The order matters. The lostBefore snapshots, framesLost() and fadeBytesLost(), are still taken before timedDownload, so they are now read before the link is reconfigured rather than after. Reconfiguring should not change those counters, so the reported lost_frames and the fade loss should stay the same, but I should confirm setRandomLoss doesn't reset them. The link is still set up before start runs, so fadeAfter still applies to a configured link. Any other callers of timedDownload in this file also need the new argument. Running both benchmarks should show the same params count and lost-frame figures as before, and fade runs should show no random PARAM_VALUE loss.